The simulated FTDI driver behaves unlike real hardware in two ways. First, it only opens a device by serial number. Code that opens by description gets an invalid-parameter error, so that path cannot be exercised against the simulator. Second, a reply only becomes readable once its last byte has crossed the wire. A short read therefore waits for the whole reply, a read that times out mid-reply returns nothing, and a purge cannot drop the part of a reply already received. I want opening by description, and replies that arrive byte by byte at the line rate.

Right now each queued reply is a single Chunk with one `arrivesAtMs`: the time the reply starts plus the wire time of all its bytes. FT_Read adds up chunk sizes until it has enough bytes and waits for that chunk's arrival. It then copies only from chunks whose arrival is at or before the chosen moment. Asking for two bytes of a forty-byte reply therefore waits for all forty. If the deadline falls partway through a reply, the caller gets zero bytes instead of the bytes that had actually arrived. FT_Purge has the same granularity. It drops chunks that have fully arrived and leaves a reply still in flight untouched, including its head, which on real hardware would already be in the receive buffer and would be purged.

I keep one chunk per reply rather than splitting replies into per-byte entries. Each chunk gets a start time, an end time (when its last byte is in) and a count of bytes already taken. The bytes present at any moment then follow from arithmetic. Byte k of a reply is in at start plus `wireMs(k)`. The inverse, the number of bytes in after some milliseconds, must be the largest count whose `wireMs` still fits. `wireMs` rounds up while the inverse rounds down, so the two agree. Subtracting the taken count and clamping to the bytes left gives what is available. I put this in one static helper that moves at most a given number of available bytes out, or discards them when the output is null. That helper serves both read and purge, so they cannot disagree about what has arrived. `wireMs` now takes a 64-bit count, because the taken-plus-wanted sums are 64-bit.

Replies must still come out in order. No byte of a reply may be read while the one ahead of it has bytes left. When computing readiness, I walk the queue, subtracting whole chunks from the wanted count and carrying the latest end time seen so far as "ahead". Ahead starts at the call's start time, so the old `max(readyAt, start)` becomes unnecessary. The copy loop stops at the first chunk that is not exhausted, even if later chunks have bytes in. The queue stays stably sorted, now by end time.

For timeouts, when the ready time is past the deadline the read waits to the deadline and returns whatever bytes have arrived by then. That is the partial result the old code could never give. Purging uses "now" as the cutoff with no cap, so it removes the arrived bytes of a partly received reply and pops only chunks that end up empty. The in-flight tail stays queued. One subtlety is a partly taken chunk: its later bytes are timed from the original start, not from when the read happened.

FT_OpenEx now accepts either FT_OPEN_BY_SERIAL_NUMBER or FT_OPEN_BY_DESCRIPTION and compares the text against the matching profile field. The flag check is exact, so both flags together, no flag, or a listing bit mixed in are all invalid parameters. I rename the parameter to `text` in the header and in the tracing wrapper that forwards it.

Tests should cover the open table: by serial, by description picking the first match, a serial passed as a description and the reverse, and the flag combinations. A second open of the held device should report it busy. On timing, tests should check that a short read returns after only its bytes' wire time, that a timeout mid-reply yields exactly the arrived prefix, and that a purge mid-reply leaves the unarrived tail readable.